The webcam program shows and serves the camera's pictures but can keep none of them. A user who wants one good picture, a picture every few seconds, or a recording has to run another tool beside it. I want three things. A File command saves the current picture as a JPEG where the user chooses, offered in the pictures folder. A Video command keeps a picture every so many seconds. A Video toggle records. All three work whether or not the server runs. The status bar shows when a recording runs. A failure in keeping turns that feature off and tells the user.

Today the main frame builds three status panes (users, server, preview) with a hard-coded 3 in CreateStatusPanes and UpdateStatusPanes. It wires menu items by XRC name in kMenuItems, and its idle handler updates the panes and shows server notices. There is no path from the frame store to disk. The device grabs only while previewing or serving, so a picture to keep exists only at those times.

The keeping logic itself belongs in a keeper object, keep::Keeper, that watches device_.frameStore. The frame's job is glue. It hands the keeper a plan derived from settings_ in ApplyKeeping. It also makes sure the camera grabs while the keeper wants pictures. I do that with device_.HoldGrabbing and ReleaseGrabbing, guarded by a keeperHolds_ flag so I never release a hold I don't own. I considered forcing preview on instead, but that would change what the user sees and tie keeping to the preview toggle. A separate hold is cleaner. ApplyKeeping runs at construction, from ApplySettings, and after the driver dialog, because a camera that only now connects can grant the hold. It also sets the Record menu check.

The keeper's worker threads can't show message boxes. So ShowKeeperStops, called at idle, takes the keeper's stops and clears the settings that failed (record or intervalon). It then reapplies, saves, and shows each message. It reuses showingNotices_ so a modal box doesn't reenter from another idle event.

Save Picture is the subtle part. If something already grabs, the newest published frame in the store is current and I can copy it right away. If nothing grabs, what is in the store may be stale. In that case I take a temporary hold and wait, up to kPictureWaitMs, for a publish count different from the one I saw at entry, then release the hold. If grabbing can't be held, or nothing arrives in time, I return empty and tell the user the camera gives no picture. The loop waits on WaitForNewFrame in 100 ms steps against SteadyMillis. The proposed name comes from keep::SavedPictureName on local time, and the folder from platform::UserFolder("PICTURES"). The file is written with keep::ReplaceFile, and a nonzero error is shown through keep::WriteFailedMessage. So that the test host can drive this without a modal file dialog, I add SetSavePathAsker. When an asker is set, it replaces the wxFileDialog.

Shutdown has to stop the keeper. So does Commands::Exit, before it waits for grabbing to end, or the keeper's hold would keep the device grabbing forever. That needs a StopKeeping on CommandWindow, which I give a default empty body. I also need new command ids 102, 205 and 206 dispatched in Commands::Run whether the server runs or not. The XRC menu needs the matching item names, and kPaneRecording needs a text in status_texts. Because the recording pane starts empty, the pane width for recording is measured from kRecordingText rather than its empty initial text. kPaneCount replaces the magic 3.

Tests should pin several things. Commands reach the window in both server states. Exit calls "stop keeping" before "close". The recording pane reads "Recording" only while recording and starts empty. In the end-to-end host, the status reply grows a fourth field only while a recording runs. The save reply reports the proposed folder and name, and the file lands in the driver's folder.